The fault catalogue's row type is called FaultSpec, and its lookup helper findSpec. The name reads as if each row were a user's parsed fault option, such as "silent-cmd=..." with its argument. In fact each row describes one kind of fault: its name, argument shape, owning part of the card, and help text. What the user asked for is held separately as an active fault. Please give the catalogue type and its lookup a name that says "kind of fault", so the two ideas stop blurring. Help output, parsing and error messages must not change.

Today the file holds one static vocabulary, CATALOGUE, a vector of FaultSpec rows. Each row carries a name, a FaultArg telling what argument shape the fault takes, an owner string such as FIRMWARE, and a help line. findSpec walks that vector by name. Faults::add uses it to check an option like NAME or NAME=ARG against the vocabulary. Faults::describe uses it to decide how to print each active fault's argument, and helpText loops over the rows to build the --help listing.

The trouble is purely one of naming. "Spec" is the word a reader reaches for when thinking of the thing the user typed on the command line. But that thing is the Active record that add builds, with its own name and number fields. The catalogue rows are the fixed types of fault the stub knows about. In add, a local called spec sits right beside the parsed option, and that pairing invites the wrong reading. Calling the row type FaultKind, the lookup findKind, and the loop and local variables kind makes the split plain: a kind comes from the catalogue, and an active fault is what was asked for.

I could leave the type alone and only add a comment on the struct. But the misleading word shows up at every use site, in add, describe and helpText, so a comment in the header would not help anyone reading those functions. A full rename is cheap here because the type is small and only referenced through the catalogue. I keep the CATALOGUE name itself and the Faults::catalogue accessor name, since "catalogue" already describes the list correctly. Only the element type in their signatures changes.

Behaviour must stay byte-for-byte the same. The help line format, built as two spaces, the name, the argument syntax, padding to 26, then the owner in brackets and the help text, is untouched. So are the "unknown fault", "takes no argument" and "needs an argument" messages and the switch over the argument kind in add and describe. Beyond this file, the struct declaration and the catalogue() return type in the header have to follow. The test that loops over the catalogue has to rename its loop variable and type. Anything else in the project that spells FaultSpec or findSpec probably needs the same sweep, so I'll search for both before building. Since findSpec looks file-local, it is probably only used here, but that still needs a look.

For testing, the existing HelpListsEveryFault case already pins down the part most at risk. It checks that every catalogue entry's name appears in the help text, so it exercises both the accessor and the renamed type. Together with the malformed-fault tests, which cover add's error paths through findKind, a clean build plus a green run of the fault tests is the evidence I want. No new test is needed for a rename.